The kit's start-up settings (which device to use, the data root, the start time, keeping player files) sit in the headless namespace. This includes choosing the real SDL device. Callers should find these settings as general kit controls, so that the headless namespace holds only the scripted-device tools.

This file is a benchmark or measuring harness. It builds a scene with headless::Select(true) and headless::SetDataRoot before KitInit. A first-frame child process also calls headless::Select(true). These functions only write kit::State() fields or call ArchiveSetRoot, so they are really kit configuration. Even the SDL device test calls Select(false) through the headless namespace, which reads oddly. The plan moves them into namespace kit as UseHeadlessDevice, SetDataRoot, SetStartTime and KeepPlayerFiles, with the set-up declared in platform/kit_control.h. Reset, Schedule, SetTraceHook and SetFrameHook stay in headless because they drive the scripted device.

I'm not keeping forwarding aliases. Every caller has to switch: the tests, the fuzzer, the runner's main, the SDL device test, the headless header's usage comment, and this file. This is a pure rename, so behaviour must not change. The existing suites passing unchanged is the check. This file probably needs the new header include, and that still needs a look.